The waterfall (spectrogram) view paints its cells with a colour scheme over a z range, but nothing on the plot tells the user which colour means which value. A colour bar with a labelled scale is wanted on the plot's right axis. It should follow the current z range and colour scheme and appear only when a colour image is shown.

Right now WaterfallView::updateRaster hands the spectrogram a new raster for the given geometry and zMin/zMax, and applyColorScheme changes the scheme. Neither touches the plot's axes, so the colours have no key. updateRaster is the natural place to hook in. It runs with the z range on every update, and the view already knows its scheme. So after setData I'll enable the yRight axis widget's colour bar, give it a map from MakeColorMap(scheme) over [zMin, zMax], and set the yRight axis scale to the same interval.

updateRaster is called for every pushed row batch. Rebuilding the colour map and rescaling the axis each time would cause needless relayouts. So I'll cache the scheme and range last shown, plus a validity flag, and skip the work when nothing changed. The validity flag starts false so the first call always builds the bar. If the spectrogram isn't attached to a plot yet, I'll return early. The test should check that yRight is enabled only when a waterfall exists. For several ranges and schemes, it should check that the bar's interval and the axis scale div match zMin/zMax, and that the colour at zMin equals the scheme's start stop.